The database-opening tests include a case in which the database path is 600 bytes long, with each name in it short enough for the file system. The case expects SQLite to refuse the path with "unable to open database file" and expects the owner-only file made beforehand to be cleaned up. That refusal comes from SQLite's 512-byte path limit on unix. On Windows, SQLite accepts longer paths, so the open succeeds and the test fails there. The case should run only where the limit applies, and the other openings should stay as they are.

Right now `Openings` builds the long-path case with a `LongPath` helper. The helper takes the `TempDir` and an out-parameter string. It keeps appending 100-character 'd' folders under the temp directory until the folder is at least 500 bytes long, then adds a run of 'f' characters so the full path comes to 600 bytes. It returns a maker that creates the folders and returns the path. The case's expected log line uses `long_path`, and `LongPath` fills that string in while the braced initializer runs. The case then expects -1 and the "Open sqlite3 file[...] failed:unable to open database file" message. The whole test depends on SQLite refusing a path over 512 bytes, and that is a unix VFS limit. The Windows VFS takes longer paths, so there the open would probably succeed and the expected refusal never happens.

The obvious fix is to compile the case only on non-Windows builds. An `#if` cannot sit inside a braced initializer list without becoming awkward, so I will take the case out of the list and `push_back` it after the list is built, behind `#if !defined(_WIN32)`. Once it stands alone, `LongPath` with its out-parameter is no longer worth keeping. I can compute `folder` and `long_path` inline as locals and capture them by value in the lambda, which also removes the order-of-evaluation subtlety of the out-parameter. I also have to remove the `std::string long_path;` declaration near the top of `Openings`, because the inline version declares its own const `long_path`.

The path arithmetic stays the same. `folder` ends at 500 bytes or more, and the final name is `599 - folder.size()` characters, which together with the slash makes 600 bytes. Since each name is at most 100 characters, every name is under the usual per-name limit, and the refusal can only come from the total length. The comment should now say that 512 is unix's limit and that Windows takes longer paths.

As before, the test should pin down that on unix the open returns -1, that the exact cannot-open line names the long path, and that no owner-only file is left behind. On Windows the case is simply absent, so the rest of the openings, including the migration loop that follows, run unchanged.